The params and options languages each declare the texture sampling words ("min", "filter", "=", "mag", "wraps", "wrapt"), their filter and wrap keywords, their kind numbering and a trivial Scanner subclass on their own. The two copies can drift apart. Both languages should share one definition of sampling syntax and scanner setup, with no change to how either language parses.

Today the params header lists EofKind through StringKind itself. It then lists SemicolonKind, TextureKind, MinKind, FilterKind, EqualKind, MagKind, WrapSKind and WrapTKind, with NearestKind at 12 and RepeatKind at 18. The options header repeats that layout without TextureKind, so every value from MinKind on is lower by one. Each language also defines a Scanner class whose only job is to hand its own spelling() to mlang::Scanner. The shared mlang header now provides FirstSpelledKind, the SamplingWord offsets, SamplingWordCount and a LanguageScanner template. So the params kinds can start at FirstSpelledKind, treat MinKind as the base of the sampling block, and derive EqualKind and IntKind from those offsets. Scanner becomes an alias of LanguageScanner<&spelling>, so the constructor in the source file goes away.

Anything that still uses FilterKind, MagKind, WrapSKind, WrapTKind, NearestKind or RepeatKind by name needs a look. It probably should go through the shared sampling parsing instead. I keep EqualKind because the later kinds may still use "=". Tests should pin down that spelling() still has InvalidKind + 1 entries and that every kind keeps its spelling. IntKind should land at 23 and the sampling words should start at 6, as before.